Checking whether a seek leaves the Opus decoder in the same state as reading straight through is fragile. It guesses libopus's internal memory layout and tries to predict which packets libopus will partly conceal. Both can silently go wrong with another libopus build. The check should compare the decoder's real state, so it no longer relies on layout guesses or concealment prediction.

Today, `OggStreamMap::scan` keeps an `OpusConcealment` for each Opus link and creates a new one on `packet.restart`. It asks `conceals(packet.data)` for every packet and sets `map->concealedUntil` to `map->frames - link.skip + packet.end` when the answer is yes. `conceals` guesses this from short frames, split failures and CELT-after-hybrid switches. The decoder's `stateDigest` reads that field to decide whether to hash the background-noise estimate. It locates that estimate through `opusStateLayout`, which probes a fresh decoder's block on the assumption that libopus 1.3 to 1.5 lay it out the same way. Both guesses can be wrong.

libopus keeps each decoder in one block of `opus_decoder_get_size` bytes with no pointers except to constant tables. So I will copy and compare those bytes per stream, in stream order. With that, nothing needs to know where the noise estimate lives or when concealment reads it. The scan therefore stops tracking concealment, and the `concealedUntil` field and the `OpusConcealment` include go away. `splitOpusStreams` stays in its own file. Any other readers of `concealedUntil` probably need a look. A test should check that `firstLoss` is still computed the same way. It should also check that a seek across packets libopus conceals, such as one-byte frames, still produces the same frames as reading straight through.